The global-settings object that holds the user's interface preferences has one handler method per attribute, twelve in all. Each one only reads the value and stores it, sometimes after turning a precision into a factor. Every method must be declared virtual in the header, defined in the source and registered by name. Adding a preference means touching three places for what is a single assignment. I want these attributes set up with much less boilerplate, and with the same behaviour as before: the same attribute names, the same stored fields, and the same precision-to-factor conversions.

Right now CGlobalSettings::initClassInfo calls CObject::initClassInfo and then registers twelve attributes with ZEL_ATTR_HANDLER. Each one points at a virtual member such as attrDragPrecision or attrTabletMode. Every handler body has the same shape. Eight read value.getBool() into a flag. attrFramesPerSecond reads value.getInt(). The three precision handlers read value.getDouble() and store dragFactorOf, wheelFactorOf or shiftFactorOf of it into dragFactor, wheelFactor or shiftFactor. All of them return nullptr. None can fail and none does more than convert and store, yet each costs a declaration, a definition and a registration line.

The shared ClassInfo header is gaining a table form for exactly this kind of attribute. CAttrSetter pairs a name with an AttrHandler. addAttrSetters writes each entry into info.attrHandlers through addAttributeHandler, so an entry replaces any inherited handler of that name. storeAttr<Field> reads the value with readAttrAs as the field's own type. storeAttr<Field, Convert> instead reads the value as the conversion's argument type, calls the conversion, and stores the result. I am using that form here. The header comment notes that the table has to be built inside initClassInfo so the class's members can be named there, and I follow that. The table is a static constexpr array local to the function.

I am not keeping the per-attribute methods and just trimming them, because that still leaves three places per attribute. I am also not writing a local macro, because the template already infers the type from the member pointer. That inference also catches mistakes: a field of an unsupported type fails the static_assert in readAttrAs. The virtual methods could in principle be overridden by a subclass. After this change nothing can override them, so I should check that no class derives from CGlobalSettings and overrides any attrX.

There are type details to get right. framesPerSecond must actually be std::int32_t, or readAttrAs hits its static_assert. That needs checking against the field declaration in the header. The bool fields map directly to getBool. For the three conversions, CArgumentOf has to match a noexcept function pointer, and dragFactorOf, wheelFactorOf and shiftFactorOf are all declared noexcept taking a double. The noexcept specialisation exists, so each argument resolves to double and getDouble is called, as before. The conversions themselves are untouched. dragFactorOf still uses kLn0_05 and kLn0_02. shiftFactorOf still returns the reciprocal of an exponential.

Beyond this file, I remove the twelve virtual declarations from the header and reword its comment so it no longer speaks of "each handler". I also include Core/ClassInfo.h in the source for the setter machinery. The fields must stay reachable from storeAttr's template arguments. Naming them inside the static member function is fine for access, and the pointer is then used in a free template, which works. Any other code that called attrTabletMode and the rest directly would break, so I need to search for such callers.

A test should set each of the twelve attribute names on a ui:global-settings object and check the matching field. That means true and false for each flag, and an integer for frames-per-second. For the precisions, 0 and 1 should each give exactly dragFactorOf, wheelFactorOf or shiftFactorOf of that value. The test should also confirm that each name still resolves through the class info, and that attributes inherited from CObject keep working.